Several source files, this creature file among them, do not match the project's formatting style. Include lists are out of alphabetical order: the util/SaturatingMath.h include sits ahead of the sim headers. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The code should be made consistent with the style and behave exactly as before, so that later diffs stay clean and reviewers see only real changes.

This is a formatting pass with no behaviour change. In this file the util/SaturatingMath.h include sits between CreatureCanvas.h/RandomGenerator.h and World.h, so the list is not sorted. It belongs after util/IntMath.h. Two statements are also wrapped the wrong way. In Act, the keepEating condition is split after its first operand even though the first two clauses fit together. In Draw, the DrawText call runs past the column limit and needs the string_view argument on its own continuation line. The same drift shows up in the other files: case bodies sit on the same line as the case label, switch cases are not indented, and there are stray line breaks. So I am applying the formatter's rules across the whole tree, not fixing this one file.

I am letting the formatter's output stand as it is, even where it looks odd. One example is the Mask assignment that leaves the "1" dangling on its own line. Hand-tuning those spots would only be undone the next time the formatter runs. The only real risk is a changed token. Moving an include could matter if one header relied on another being included first, so the build must still succeed with the new order. The conditions in keepEating and CanAct have to keep the same operands and the same && / || structure. Tests need no new cases; the existing suite should pass unchanged.